When the serial adapter is unplugged, the status-bar message saying the port went away is cut off at the window's default size in at least one language. The pack values left on screen also look current when they are stale. The message should read whole, and the old values should say when they stopped being fresh, until the port is opened again.

Today PortLost resets the button and the store and clears panels 0 to 3. It then writes the kPortWentAway message, with the port's name, into panel 4. Panels 1 to 3 (version, bar code, pack number) stay visible even when they are empty, so panel 4 only gets what room is left, and the long message gets cut. The values still on screen carry no mark that they are stale. Shortening the text in every translation would be fragile. Instead I hide the three pack panels while the port is gone, through a small ShowPackPanels helper, so the message can use their width. Panel 0 then gets a "values as of HH:mm:ss" text built from QTime::currentTime, using a new kValuesAsOf text id.

BtnComClick has to undo this on a successful open. It shows the pack panels again and clears panel 0 as well as panel 4, so the stale mark does not stay behind. The test should loop over both languages. It should check that the message's horizontalAdvance fits within panel 4's contentsRect and that panel 0 starts with the kValuesAsOf lead. After reopening, it should check that both messages are gone and that the pack panels are visible again.